The colour selector keeps its entry names as ISO-8859-1 byte strings, so every Qt-side use (the item list, width measuring) converts them again. Its Qt colour getter is private and named unlike the other components, which are moving to one convention: a public getter ending in Q returns the Qt type. The selector should follow it, offering each entry name both as a byte string and as a QString, and its selected colour as a QColor.

Today TColSel's TEntry holds the name as a std::string. EntryName hands out a const reference to it. The SelColor property reads through a private SelColorColor, and sizeHint runs Latin1ToQString on every listed name each time it measures. TSevenSeg and TNumLab are moving to public getters named CaptionQ, ColorTextQ and so on, with the string stored as QString. I want TColSel to match. I will store Name as QString. EntryNameQ will return it directly, and SelColorQ becomes public and backs the property. EntryName stays for byte-string callers but now returns std::string by value, converting with QStringToLatin1. It cannot keep returning a reference, because no std::string is stored any more. The names are built from ColorToText output via Latin1ToQString, so the round trip should be lossless.

Anything that held on to the reference EntryName used to return needs checking, because that reference would now dangle. In the source file, the constructor and SetSelColor wrap ColorToText in Latin1ToQString. RebuildItems gathers a QStringList, so Items().AddStrings must accept one, and that still needs a look. sizeHint loses its conversion. OnColorNameChange is now raised with a QString, so its handler type and any handlers will probably have to change too. Tests should check that EntryName and EntryNameQ agree for every entry, including after SetSelColor renames the current one. They should also read SelColor through the QObject property and compare it with ToQColor(SelColor()), and confirm that sizeHint is unchanged.